Output writing still runs on its own folder layer (openOutputFolder, createVanishingFileAt and the other …At helpers), alongside the general folder API that the rest of the file code uses. Two APIs that do the same job drift apart and confuse anyone reading the code. The output path, and the tests covering it, should use the single folder API, with no change in behaviour: temporaries still vanish unless kept, and replacement is still atomic.

Right now the output safety test opens its folder with openOutputFolder, creates the temporary with createVanishingFileAt, keeps it with keepVanishingFileAt and releases the folder with closeOutputFolder. In the posix folder code, openFolder, closeFolder and removeFileIn only forward to the output-folder versions. So there are two layers, and the general one is built on top of the special one. I want to reverse that. The general API gets its own implementation: openFolder opens the directory itself, falls back to O_PATH when it gets EACCES, and reports the reason through `why`. The vanishing-file helpers move into their own header and follow the …In naming.

The test keeps the same check. It writes "older" to out.dds, then makes a vanishing `.tessark-1-0.tmp` and writes "complete" into it. If the file is kept, out.dds must hold "complete". If it is only closed, out.dds must still hold "older". In both cases out.dds must be the only name left in the folder. Because openFolder now has an out-parameter, the test needs a local `why` string, and the include changes from output_folder.h to vanishing_file.h. The output_file code and the file-ops tests have to move to the same names at the same time. One case to watch: renameReplacingIn now takes the source folder and the target folder separately.